The X11 clipboard hand-over code has drifted from the rest of the project. The program side and the keeper process each carry their own copy of the 64 KiB text limit and their own deleter for the Xlib display. The two limits have to agree, but nothing ties them together, so one could change without the other. Free functions and methods here are also named in UpperCamelCase while other code is moving to lowerCamelCase. I want one shared limit and one shared way to hold the display connection. Names should follow the project convention. Behaviour must stay the same.

Today the keeper reads its text from standard input in ReadText and gives up once the text grows past a local MAX_TEXT_BYTES of 64 * 1024. It opens its own Display through a std::unique_ptr with a DisplayCloser deleter. It then takes CLIPBOARD with the server grabbed, but only while the given owner window still holds it, and serves SelectionRequest events until a SelectionClear arrives. The program side, in HandOverClipboard, holds a second MAX_TEXT_BYTES, a qsizetype, and a second identical DisplayCloser. Its comment says the bound keeps the hand-over within one socket buffer and one property change. That only works if both sides agree, and right now they agree by coincidence.

The fix is to move the display ownership and the limit into one shared header, which both sides already need to include. I'll call it clipboard/x11_connection.h. It provides an X11Connection type that closes the display, and a MAX_KEPT_TEXT_BYTES constant. I keep the call sites looking as they do now. The keeper still tests the connection with !display and passes display.get(), so X11Connection has to support both. A unique_ptr alias with the deleter is probably enough. I could instead have the keeper side include the program side's header, or the reverse. But the keeper is a separate code path run in its own process, and a small neutral header keeps that split clean.

The type of the constant needs care. The program side compares it against QByteArray::size(), a qsizetype. The keeper compares it against std::string::size(). I'll cast explicitly with std::size_t(MAX_KEPT_TEXT_BYTES) in the keeper, so the signed constant doesn't cause sign-compare warnings there. The comparisons keep their meaning: the keeper fails when the size is strictly greater than the limit, and the program skips the hand-over when the text is strictly greater. So text of exactly the limit still passes on both sides.

Include order matters. Xlib defines macros such as None, Bool and Status, which collide with Qt's headers. The new header pulls in Xlib, so it must come after QString and QGuiApplication, and I'll leave a comment at each include saying why. X11/Xatom.h stays in the keeper for XA_CARDINAL, XA_ATOM and XA_STRING.

The renames come along with this. In the keeper, ReadText becomes readText, IgnoreError becomes ignoreError, Take/Serve/Answer/Put become lowercase, and RunClipboardKeeper becomes runClipboardKeeper in both the X11 branch and the stub branch. Dpy and Window_ become Server and OwnWindow. The trailing-underscore name only existed to avoid clashing with the Window type. Callers of runClipboardKeeper and handOverClipboard, probably in main or the startup dispatch, need the new names, and their declaring headers need a look too. Other files are moving to the same convention (systemPointerPosition, buildDialog, samplerWindowTemplate and others), so those call sites change in step.

Nothing should behave differently, so a test should pin down the boundary. Text of exactly MAX_KEPT_TEXT_BYTES is accepted by both the keeper's readText path and handOverClipboard. One byte more is refused by both, and the keeper exits with 1. Empty input also makes runClipboardKeeper return 1. The non-X11 stub still returns 1. The whole tree should build without the Xlib macro clashes once the include order is in place.